The scan-service tests spend too long on very large images and rely on more outside tools than they need. The srec_cat-built 400 KiB "holey" image is one example. Another is the case that kills scan_sim in the middle of an upgrade, which flashes a 0x18000-byte image more than once. That case also sits in a file meant for several clients at once. These heavy cases should go. The checks that matter should remain in small images: explicit 0xFF rows are verified but never written, and 0xFF runs that cross a row boundary are handled. Each file's header comment should match what the file covers.

The concurrency file opens with a comment naming three topics. One of them, a scan_sim killed mid-upgrade, is a single-client crash case. It builds a 0x18000-byte image, starts scan_sim frozen at write 500, upgrades once, starts a second upgrade, SIGKILLs the simulator, checks the error and page text, then restarts and upgrades again. That is the heaviest test here, and it does not fit the file's theme. I am removing it and trimming the header to the remaining topics: two uploads to one card, and clients that stall or hang up. Whether crash recovery should get a lighter test somewhere else still needs a look.

In PagesDiagnosticsAndFlash, the holey image shells out to srec_cat on 400 KiB. What it really exercises is 0xFF runs over a whole row and across a row boundary. I can get that in the standard image by filling 0x10F0 up to 0x1230 with 0xFF. The separate ff_rows image can fold into the row file too: two 0xFF rows at 0x20000 next to the data row at 0x10100. The read and write numbering in the comment has to be redone. The generation bytes take read#1 and read#2, then come two erases, write#1 and read#3 for the row, read#4 and read#5 for the 0xFF rows, and the generation byte takes write#2 and read#6. A test should pin those exact counts, so a stray write of an 0xFF row shows up.

Once holey goes, the tool helper in ScanSimTest only serves mcu_file, so I am removing it. mcu_file returns a string, which rules out ASSERT there, so I am calling run_process directly and checking its status with EXPECT_EQ against 0.